When a dataset's controls are disabled, any text the user has typed into a data-aware control is silently lost if the code posts or checks browse mode in that window. The dataset never asks the controls to hand in their pending text. Disabled controls should still show nothing new, but typed text must still reach the record, and never a different edit's record.

Right now TDataSet::notify returns at once whenever disableCount_ is above zero, so UpdateData and CheckBrowseMode never reach the data sources. A TFieldDataLink holding typed text therefore never calls OnUpdateData, and Post saves the row without it. I'll let those two hand-in events through while still muting StateChanged, Scrolled, RecordChanged, DataSetChanged and ActiveChanged, and document that on TDataSource and DisableControls. The dataset's private Notify enum is currently cast by int into TDataSource::Event. That only works while the two enums stay in step, so I'll move one shared TDataEvent into the dataset header and use it on both sides.

Letting hand-ins through opens a hole. If an edit is cancelled while the controls are disabled, the link never sees StateChanged, so modified_ stays set. A later Edit would then hand in stale text. I'll give the dataset a counter that rises on each entry into edit or insert. Modify records it, and Modified only reports true while the dataset is editing the same session. Tests should check that text typed while disabled is posted, and that text left over from a cancelled edit is not applied to the next one.